The same small owner policies for global memory blocks and device contexts are written out again in several source files: in the printing code, in the update dialog code, and beside the export code. Each copy carries its own name. They should be defined once, next to the other shared RAII handle aliases, and used from there, so the copies cannot drift apart and new code has one obvious type to use.

The printing file has its own anonymous-namespace GlobalTraits and PrinterDcTraits. They call GlobalFree and DeleteDC and treat nullptr as invalid. PrinterChoice holds the hDevMode, hDevNames and hDC that PrintDlgExW returns, wrapped in Owned with those traits. Another file declares the same GlobalFree policy as GlobalMemoryTraits with a UniqueGlobal alias. A third declares DcTraits with a UniqueDc alias. These are three copies of two ideas. I move GlobalMemoryTraits and DcTraits into the shared header that already holds UniqueFile, UniqueHandle, UniqueWindow and the GDI aliases, and add UniqueGlobal and UniqueDc there. Then I delete the local copies in the update and export files and switch the printing code to the shared aliases.

Behaviour should not change. The invalid value and the close call are identical in every copy. PrinterChoice still takes ownership of all three dialog results right after PrintDlgExW returns, before the FAILED check, so they are still freed on cancel or error. One naming caution: DeleteDC is right only for DCs the code created, never for borrowed ones from GetDC. The alias comment should say that. There are no new tests to write. The checks are that all three translation units build against the one header definition with no leftover duplicates or ambiguity, and a quick manual print and cancel to confirm nothing regresses.